When the viewer window is destroyed and the RFB worker thread is not running, the handler object that lives on that thread can be left alive after the thread is deleted. It should be released before the thread goes away, so that teardown does not leave a handler tied to a deleted thread. There is also minor tidy-up of unused includes in the same file.

In the SkvViewerWindow destructor there are two paths. When the RFB thread is still running, a copy of the handler is captured in a lambda connected to QThread::finished with a direct connection, so the handler is reset on finish and the thread then deletes itself with deleteLater. When the thread is not running, the else branch only does delete mRfbThread. mRfbHandler is not touched on that path, so the handler outlives the QThread it was associated with. It is probably destroyed later as a member, pointing at a dead thread, or in the wrong order relative to other members.

The fix is to reset mRfbHandler in the else branch before delete mRfbThread, which mirrors the running path where the handler is released before the thread is cleaned up. I considered moving the reset after the delete, but releasing first is the consistent order. A test should destroy the window with a stopped thread and check that no handler remains and nothing crashes. Separately, QClipboard and QScrollBar appear unused and can go, along with a stray blank line.